Today a BMC update reads the image file twice: once for the version lines shown to the operator, and again when the update runs. If the file changes in between, the update writes something other than what was shown. The update should write exactly the image the operator saw.

Right now BMCUpdate::LoadImage always builds a fresh QuorlHexFileParser from m_plan.fileName and m_plan.binary. Separately, the front end's ShowVersions has the platform update module parse the same file again for its version query. That means two independent reads, and nothing ties what was displayed to what gets flashed. The fix is to load the file once in the front end and pass that parser down through the request. BMCUpdate::Process takes file.image only when its getFileName() matches the decoded plan's fileName, otherwise it falls back to nullptr. LoadImage builds a parser only when m_image is empty.

The loaded image is shared with the front end, so m_image changes from unique_ptr to shared_ptr. The load checks that follow still run on the shared parser, so a failed load still throws kFileNotFound or kFileRead with its diagnostic. The "whatever its outcome" rule holds.

Tests should pin down the following:
- A matching image is used without reopening the file.
- A mismatched name or a null image triggers a fresh load.
- An image whose load failed still reports the same error codes.